The surface header and its Qt widget source don't follow the project's formatting style. Some lines run past the column limit, including one trailing comment. Short functions have their bodies on a single line, which the style doesn't allow. The code should be reformatted to conform so that formatting checks and future diffs stay clean. Nothing about behaviour should change.

Several short functions, such as isSystemColour and setChangeListener in the header and text and the SurfaceWidget destructor in the widget source, put the whole body on the signature line. A few lines are too long. The button comment on PointerEvent runs just past the limit, and the tooltip rectangle expression in SurfaceWidget::event is broken at awkward points. The one-line functions aren't all long (the destructor and isSystemColour are quite short), so the fix isn't only about line length. The style simply wants function bodies on their own lines. I'll apply the formatter's output rather than hand-editing, so the result matches what it enforces elsewhere.

The rewrap leaves one thing slightly odd. The long comment breaks after "4", leaving "middle" alone on the next line, aligned under the comment. It reads a little oddly but is still correct. Everything else is whitespace only: no identifiers, signatures or expressions change. The only thing to verify is that both files still build. A run of the format check over them should then report nothing further to fix. Other files may still need the same pass.